The monitoring check line glues the status summary directly to the performance data ("...summary|controllers=..."). When an error's first line ends in spaces, those spaces are carried into the output too. The summary should be cleanly separated from the perfdata by a spaced pipe, with no trailing blanks on the message. That keeps the output readable and consistently parsed by the monitoring system.

Right now checkLine builds "ZT <STATE> - <summary>|controllers=..." and unknownCheckLine builds "ZT UNKNOWN - <first line>|controllers=0". So the pipe sits flush against the text. firstLine only cuts at the first newline, so an error message whose first line ends in blanks passes those blanks straight into the output. I want both builders to put " | " between the summary and the perfdata. Separately, firstLine should drop trailing spaces so the unknown case doesn't end up with the blanks followed by " | ".

I'm fixing the trimming inside firstLine instead of at each call site, so every caller of firstLine gets the cleaned text. It strips only ' ' characters from the end. Tabs or carriage returns would survive, which is probably fine for the messages seen so far. Whatever parses or snapshots this output, tests included, probably expects the old "|controllers" form and needs a look. Tests should pin down the exact " | controllers=" format on both the normal and unknown paths. They should also cover an error whose first line ends in spaces, including a message made only of spaces, which should trim to empty.